In the live card, notes that come one after another (rows with no label) are stacked with no space between them, so two separate notes read as one paragraph. The card's outline is also drawn in the muted text colour rather than a border colour, so it looks like text rather than a frame. Consecutive notes should be visibly set apart, and the outline should use the theme's border colour. The "Reading…" placeholder is still measured as the widest rate, so the card keeps its width when the first rates arrive.

draw_live_card makes two passes over card.rows. The first works out the card's height `ch`: a heading adds a bold line plus `g16` and `g4`, a labelled row adds one mono line, and a row with an empty label is a note that is wrapped with wrap_words into a paragraph and adds one mono line per wrapped line. The second pass draws with the same steps, and the total also decides `overflow`, the scroll offset, and where the bottom padding is painted over again. Nothing in either pass separates one note from the note after it, so their wrapped lines run straight into each other.

I want a small gap, `scaled(8, s)`, only where a note directly follows another note. A note after a labelled row or a heading keeps its spacing, because headings already carry their own `g16` above, and I don't want to change the look of single notes. I'll track whether the previous row was a note in a flag that is reset before each pass and set at the end of each iteration. A note is a row that is neither a heading nor labelled. I'll compute it once per row, and the existing branch for labelled rows will test for that instead of repeating the label check.

The gap has to go into both passes in exactly the same way. If the height pass added it and the drawing pass did not, or the other way round, `ch` would no longer match what is drawn. The overflow fill at `y0 + ch - pad` and the returned scroll amount would then be off by the gap for each pair of notes. So the height pass adds the gap together with the paragraph's lines, and the drawing pass advances `y` by the same gap before it draws that paragraph's lines. A note that wraps to no lines still gets the gap in both passes, which keeps them consistent.

The width measurement compares each value with the "Reading…" placeholder and measures the widest rate string in its place. Right now both strings are local to this file, while the code that fills the rows probably writes the same placeholder text itself. I'll use shared definitions (live_reading, widest_live_rate) instead, so the comparison cannot drift from the producer. I still need to check that those shared definitions exist, that the producer uses them, and that nothing else depended on the local names.

The outline currently uses `theme.muted`, the same colour as the note text. I'll switch draw_border to `theme.border`. I still need to check that every theme defines that field with a sensible value, or the outline could disappear in one of them.

Tests should pin down several things. A card with two adjacent notes is taller than the same card with one note by exactly the second note's wrapped lines plus the gap, `scaled(8, s)`, and a note following a heading or a labelled row adds no extra space. The returned overflow should stay consistent with the drawn content when a card with several notes is taller than the window. A row whose value is the placeholder should still measure the value column as the widest rate, and the border pixels should match the theme's border colour.